Activating a Modbus item or changing a group's update rate has no effect on polling. The engine is never told, so tags don't start, stop or move to blocks of the new rate. Client activations and rate changes must reach the polling engine, and the test fixture has to build tags the same way.

Today ModbusItem::onSetActive only adds the item to or removes it from the tag's activeItems. ModbusGroup::onSetUpdateRate discards the rate, and its comment says the engine moves the tags to blocks of the new rate. Nothing hands that change to the engine, though. My fix gives each ModbusTag a reference to shared modbus::EngineQueues. Both callbacks then append an ActivationChange carrying the active flag, a rate-change flag, the rate, and a shared pointer to the tag. Tags can't find the queues on their own, so the plain makeModbusTag factory becomes modbusTagFactory(queues), which binds them. Every ConfigLoader construction has to follow. The LoadedConfig fixture keeps its own EngineQueues member, declared before config and root. The benchmark main does the same.

Edge cases: an item whose tag isn't a ModbusTag is skipped. An item activated with no group reports rate 0. A rate change equal to getUpdateRate() is ignored. Deactivation also reports rate 0. Tests should pin down the queued changes for activate, deactivate and a real rate change, and check that an unchanged rate queues nothing.